FieldWriter asks its output vector for its size on every field it writes: in slot(), and again in the destructor. A vector derives its size by dividing a pointer difference by the element size. On this per-field hot path that cost adds up, so writing fields should avoid recomputing the size each time.

Right now slot() checks used_ against out_.size() on every call, and the destructor compares out_.size() with used_ to decide whether to trim. For a vector of Field pairs, size() is end minus begin divided by sizeof(Field), so every field written pays for a division. My plan is to keep the size in a member, size_, set from out.size() in the constructor. slot() and the destructor then read size_ instead of asking the vector.

The hard part is keeping size_ accurate everywhere out_ changes length inside the writer. reserve() can replace out_ with pool_->take_list(n), so size_ has to be reset there from the new list. grow() appends with emplace_back, so size_ has to go up by one along with used_. I also want grow() to do the emplace first and bump the counters afterwards, so a throw during construction leaves them unchanged. rename() and release_text() probably don't change the length, but I should check. trim() needs a look too, though it only runs from the destructor. Tests should cover writing fewer fields than were there before (the trim path), writing more (the grow path), and starting from an empty pooled list.